Save dialogs that take a name typed without an extension hand back a name that callers patch up later. The warning about replacing an existing file can therefore miss the real target, and the open dialog cannot find a file by its bare name. Saving should add the chosen filter's extension and ask before replacing the file that will actually be written. Opening should accept a name typed without the program's extension.

Today `prepareSaveDialog` only sets save mode and any-file mode. Only the `saveFileName` overload that takes `defaultSuffix` hands an extension to Qt, which adds it before its own replace question. The other callers add ".pdf" or ".xlsx" themselves after the dialog closes: `askPdfFile`, `ExcelExportDialog::confirm` and `ConversionDialog::withExtension`. By then Qt has checked the bare typed name, so an existing "x.xlsx" could be replaced without asking. I want the dialog itself to own this. A save dialog takes its default suffix from the currently selected filter entry, read as the first pattern inside the parentheses when it is "*.ext". It uses a fallback for entries such as "*" or patterns with wildcards, since the user can switch entries after the dialog opens.

I turn off Qt's replace question and ask it myself in `accept()`, about the name with its extension, using the shared `confirmReplacing`. `ReportExtractionDialog` probably switches to that same helper so the wording matches. `runFileDialog` then returns `chosenFile()`, and the callers' own suffix code goes away. For opening, `openFileName` gains a default suffix. The test needs to show that typing an estimate's name without ".qi6" opens it with no messages.